Symbols painted in module tint colours, such as the checkmark in the calendar's empty-agenda row, can come out too faint against their backgrounds in some themes or tints. They should stay legible everywhere, and all tinted symbols should follow one consistent rule for ink colour.

Today CalendarEmptyAgendaRow::paintEvent paints the "checkmark.circle" symbol in the raw calendar tint from style.tint(RailModule::calendar). It sits on a raised surface filled at 0.42 alpha. The tint is passed straight through, so its contrast with what lies behind is never checked. The same pattern appears across the app, with tinted symbols painted directly. A few places patch this locally with readable(tint, kLargeInkContrast), and the rest do not. The app needs one symbolInk helper on OrlixStyle that every symbol goes through.

Here the row has no strong tint-coloured backdrop of its own, so I call symbolInk with just the tint and let the style judge against its default background. Elsewhere, where a badge or tile fill sits under the symbol, that fill is mostly passed as the second argument. A check should cover light and dark themes and confirm the checkmark still meets a legible contrast against the panel.